The skdump comparison test only checks the fixed SATA drive logs in the test data. Drives from a collection of the simulated system are never compared against skdump. The test should also cover those drives when such a collection is available, so that real simulated-system SATA output gets the same identity, status and attribute checks.

Right now the test walks LOGPAGES_DIR and picks up files whose names start with "sata_". It sorts them, requires at least three, and then compares model, serial, firmware, SMART status and every attribute against skdump. I want a driver script, report/tests/sim_skdump.sh, to point the test at a collection directory through an environment variable, REPORT_SATA_LOGS. When that variable is set, the test adds the SATA drives found there.

That directory probably holds logs for non-SATA drives as well. So I only take entries whose names start with "MA", and only when read_drive_log on the slurped content reports ata(). The at-least-three check still applies to the built-in test data alone, so a thin collection can't satisfy it. I move the sort after the extra files are appended so the combined order stays deterministic. The header comment should mention the script and the variable. When the variable is unset, the test behaves as before.